The backup export code still reports failure through a bool plus a `std::string& err` out-parameter. It checks prepared statements with `ok()` and compares `step()` against SQLite codes by hand. Other modules are moving to a single result-and-error style, so this file is now the odd one out. Every failure site has to remember to set `err`, and the string overload of `export_zyl` has to clear its output on both paths. I want the export path to report errors the same way the rest of the database code does. The JSON produced, and the handling of a missing table, should stay exactly as they are.

Today every fallible helper here returns bool and writes a message into a caller-supplied string. `table_exists` prepares a `sql::Stmt` through its constructor, checks `ok()`, steps it, compares against `SQLITE_ROW`, and stores the answer in a bool out-parameter. `each_row` takes the connection only so it can call `sql::errmsg` when `step()` returns anything other than ROW or DONE. `dump_table`, `map_setting_row` and both `export_zyl` overloads pass `err` along, and each failure has to be written by hand. The string overload of `export_zyl` also holds a reference to the caller's buffer and clears it before and after a failed run.

The statement wrapper and the helpers around it now seem to offer a fallible `Stmt::prepare` and a `step()` that returns a result holding a bool (row or no row), along with `Status`/`Result` and the `BM_TRY`/`BM_TRY_ASSIGN` macros. Other callers are switching to these. So I'll convert this file to match rather than keep a bool shim, because the shim would have to pull messages back out of results anyway. `sql::get_text` appears to return a `Result` now too, which means `map_setting_row` has to change whatever I do.

`each_row` becomes a function that takes only the statement, steps until it gets false, and propagates both stepping errors and errors from the row callback. The lambdas then return `Status` and have to say so explicitly with `-> Status`, since they return both `{}` and whatever `BM_TRY` yields. `table_exists` returns `Result<bool>`. If the count query gives no row it still reports `sql::errmsg(conn)` as an `Error`. The string overload of `export_zyl` returns `Result<std::string>` and keeps its own `out` inside the sink, so there is nothing to clear and a failed run never hands back partial text.

The subtle case is in `dump_table`. A failed prepare of the dump query may just mean the table is absent, which writes an empty array. Before, I saved the prepare message and then asked `table_exists`. Now I keep the failed `Result<sql::Stmt>` alive while asking, and return `prepared.take_error()` if the table does exist. The caller still gets the prepare error, not a later one. If `table_exists` fails on its own, its error wins, as before. `expected_size` stays best-effort: a failed prepare, a step error or an empty row all fall back to 4096, which `value_or(false)` on the step result covers.

Callers need updating. The bench now takes a `Result<std::string>` from `export_zyl` and aborts on failure. Whatever command handler serves the export, and any tests that called the old signatures with `out`/`err`, probably need the same change. The header declaring both `export_zyl` overloads has to change with this file.

Tests should pin down that the exported JSON is byte-identical on a filled database. They should check that a missing table still produces an empty array, and that an existing table whose dump query fails to prepare returns that prepare error. They should confirm that an unreadable setting row fails the whole export instead of dropping the setting. Finally, a failed export through the string overload should yield an error and no text.